Which recorder a sync job schedules into is decided by hidden process-wide state. Tests swap in fakes by installing a global factory and must remember to clear it. A sync run's shared VDR connection and its recorder choice live in globals that are cleared only when the run's end is signalled. Job code cannot tell which run it belongs to, and reading a job also schedules it. I want whoever starts a run or a look to hand its jobs the recorder source. A run should own its VDR connection and say goodbye to it when it ends. Tests should be able to pass fakes in directly.

Today this file keeps two function-local statics. The first is a SchedulerFactory that kov::setRecorderFactory fills in. When it is set, kov::createRecorder and kov::openRecorderForReading ask it for a recorder and skip the settings entirely. The second is a RunRecorder holding the recorder kind read once per run, a connectTried flag, the shared VdrScheduler and the reason it could not be made. recorderKind and configured use that state only while kov::recorderRunActive() is true, which a scope object probably switches. kov::endRecorderRun clears the state and resets the connection, and resetting is what says goodbye to VDR. So whether jobs share a connection depends on a global flag, and the connection lives until someone remembers to end the run.

The trouble is that these globals stand in for a real owner. Tests reset the factory in the environment's destructor, and a test that forgets leaks fakes into the next one. One VDR test even clears the factory before it runs. The run state cannot tell two runs apart. A job that opens a recorder cannot say which run it serves. It just checks the flag. The recorderId parameter of createRecorder only ever accepts the default id, so it carries nothing.

I want to make the source of recorders an object that is passed down: an interface with one open call that takes an access mode (changes or read-only) and an optional why. There will be two real implementations. One is stateless and serves looks outside a run. The other owns the run state as a member, and its defaulted destructor resets the shared VdrScheduler, so the goodbye to VDR happens exactly when the run object dies. I could keep the factory and only move the run state, but then tests would still swap globals. A settable pointer to the current run would be the same global under another name. I will make configured take the state pointer explicitly, with nullptr meaning outside a run, and recorderKind will take it too. The run-scope header and the run-active check go away from this file. vdrSettingsMadeIn stays as it is. openRecorderForReading remains as a convenience that opens read-only through the stateless source.

Edge cases. When the first job's connect fails, later jobs in the run must still get the stored sharedWhy and a nullptr without reconnecting. The std::exchange on connectTried keeps that. A read-only run must not call allowChanges, and a changing one must. Holders that keep a pointer to the run object must die before it. In the dry-run test that means declaring the run first and collecting preview.Lines() inside the scope. Dropping recorderId means no path returns nullptr for a foreign id any more. That is probably fine, since only the default was ever used, but callers passing ids need a look.

Elsewhere, RecordingJob::acceptAction takes the source and opens with Changes access. Channel lookup probably needs the same source so it goes to the run's backend. readJob stops scheduling, and a separate schedule call takes the source. The reply-records classes get a source or a run handed in. The test environment stops clearing the factory. The helper that installed a factory becomes an RAII object owning fake recorders and records, which it registers as the record consumer and unregisters only if it is still the current one.

Tests should pin down three things. A dry run over VDR sends only LSTT and QUIT, with QUIT coming when the run object is destroyed. Many jobs scheduled through one run share a single connection, so there is one connect wait for the whole run and not one per job, and no message boxes appear. Fakes handed in directly receive the jobs without any global setup.